The live simulated market in trevik runs only at the wall clock's pace, so trying out a trading day in simulation takes a whole day. I want to be able to speed it up from trevik.conf and from the environment, the same way the simulated brokerage's faults are set today.

InstallationSettings::Read walks the keys of the conf file and copies the simple ones, such as user_guide_address and sim_faults, into members. After that, environment variables like TREVIK_SIM_FAULTS override what the file gave. There is nowhere to put a pace, so the wiring that opens SimLiveLink always gets the default. I am adding a sim_pace key to the file loop and a TREVIK_SIM_PACE override after it, next to sim_faults. The environment wins only when it is not empty, so an empty variable leaves the file's value in place. A --sim-pace option then has to win over both where the link parts are assembled.

I keep the value as the written string and do not parse it here. That follows how sim_faults is treated, and it lets the link turn a bad value into a clear error that names both sources. Parsing here would probably put the value through the notice path instead. The header needs the sim_pace_ member, its accessor and a line in the key/environment table. Tests should pin down that the file value is read, that a non-empty environment value replaces it, and that an empty environment value leaves it alone.